The file that holds the folder walk and the file list also holds the wording for why things fail: the system's reason for an error number, the texts for a link to a folder and a link that leads nowhere, and the message for a run that was stopped. That wording is general to the engine but now lives in the middle of the walk code, so anything that wants only the reasons has to take the whole walk with it. The reason texts should stand on their own, with identical results, and existing callers should keep working.

Right now the walk's source file carries four functions that have nothing to do with walking. `danglingLinkText` sits just after the anonymous namespace closes. `systemReason` and `linkToFolderText` sit between `openWalkFolder` and `takeSkipped`. `runStoppedText` sits after `fileFailureText`. `systemReason` is a long switch from errno values to keys under "Reason." with German fallbacks: an empty string for 0, a lost-connection check through `sw::platform::isLostConnection` before the switch, and a default that fills "Systemfehler %1: %2" with the number and `std::strerror`. `runStoppedText` maps a `std::bad_alloc` to the ENOMEM reason and a `std::system_error` of the generic category to its code's reason. Otherwise it falls back to `what()`, then fills "Messages.RunStopped". The declarations sit in the walk's header next to `SkippedEntry` and `fileFailure`.

The cause is only placement. These functions sit in the walk's source, and now the header that declares the walk is also the header for the engine's reason wording. The hashing side is being sorted the same way at the same time, with `DigestText` and `FindingList` moving out of `cFileHash` into their own home. So the engine's parts end up one topic per file, and each file gets a one-line comment that says what it holds.

I am moving the four declarations, unchanged with their comments, into a header of their own. Their bodies go into a matching source file. I could have split only the declarations and left the bodies in the walk's source, but then the walk file would still hold the wording, and the split would be cosmetic. I could also drop the reason functions from the walk header entirely and fix every caller. Instead I have the walk header include the new one. Code that reaches `systemReason` or `runStoppedText` through the walk header keeps compiling, and callers can move to the narrower include later. The walk itself uses `linkToFolderText`, `danglingLinkText` and probably `systemReason` for its skipped entries, so it needs that include anyway.

Behaviour must not move at all. That means the same keys, the same German defaults, the same ordering where the lost-connection check comes before the switch, and the same shared cases such as EACCES with EPERM and ENOENT with ENOTDIR. The new source needs what the old one relied on for these bodies: the language header for `getText`, the platform header for `isLostConnection`, errno and `std::strerror`, and `<new>` and `<system_error>` for the casts. Several of the errno names are Linux-specific, ENOMEDIUM, ENOKEY and EREMOTEIO among them. That is unchanged, but it means the new file has the same platform needs the old one had. `fileFailureText` stays where it is. It uses `sw::platform::systemErrorText`, not `systemReason`, and I leave that as it is.

Other things still need doing. The new source file has to be listed in the build. After that, the walk's source should be checked for includes that only the moved code needed, such as `<system_error>` or `<cstring>`, and it should be confirmed that the walk still gets `getText` for its own texts. I should also look for any file that declared these functions itself or that used the walk header only for them.

A test should pin down the texts across the move. `systemReason(0)` should be empty, and EACCES and EPERM should give the same access-denied words. An unlisted number should give the "Systemfehler" form with that number. `runStoppedText` should give the out-of-memory reason for a `bad_alloc`. A generic-category `system_error` should map through its code, and an exception of another category should carry `what()`, all inside the "wurde abgebrochen" message with the path filled in.